Some clef editions need their level-end dialogs shown without a window frame, but LevelDialog always uses a titled tool window. Separately, when the player declines to continue after winning, the game window returns but stays disabled if it had disabled itself when the level ended, so it ignores input.

Right now the LevelDialog constructor always sets Qt::Tool with CustomizeWindowHint and WindowTitleHint, so every edition gets a title bar. The dialog layout already carries per-edition geometry, so the natural place for a frameless choice is that same layout. The constructor can then pick Qt::Tool | Qt::FramelessWindowHint when the layout asks for it, and keep the current flags otherwise. A global switch would be the wrong tool here, because the need varies by edition. Every layout initializer probably has to get the new field, and those still need a look.

WonDialog::no() unloads the dialog and shows the clef window again, but it never re-enables the game. If the game disabled itself when the level ended, it comes back frozen. I re-enable game() right after showing the window. I still need to check whether other dismissal paths, such as LostDialog or the "yes" choice, restore the enabled state themselves.

A test should cover two things. After no(), game()->isEnabled() should be true. The dialog's windowFlags should match the layout's frameless setting in both cases.